In a two-player game the menu presses that arrive from the other machine are acted on whatever screen this machine is showing. A stray or late press can change options after the two-player screen has closed, or start a takeoff when no mission is loaded or a flight is already starting. The position toggle pressed on one machine is also never mirrored on the other. Player 2 should follow player 1's war-zone, mission and takeoff presses only when the matching screen is on top and the press could really have been made there. The two machines must not drift apart.

Today netmenu_deliver copies the incoming event and dispatches on the control's name: game mode, weather, start time and the other two-player options. Nothing decides whether a press should be taken at all. The sub-codes run from MENU_GAME_MODE up to MENU_START, and the position entries begin at MENU_POSITION_FIRST. Yet "Position plus button" has no branch, so player 1's position change never reaches player 2. The receiving side has nothing to consult about the current state, so every event gets delivered.

I'll add one predicate, keyed by sub-code, that the receive path can call before delivering, and declare it in the apnet header. I could put a check inside each handler instead, but the rule depends on the screen and the flow, not on the control, and a single function is easier to check against the test table. Codes from MENU_GAME_MODE up to but not including MENU_START belong to the two-player screen and are accepted only while twoplayer_screen_shown() holds. After that I add codes 13 to 15 for the three war-zone choices, 16 and 17 for a mission click and a mission choice, and 18 for takeoff. These follow player 1's presses, so they are accepted only when link_player_number is 2.

Each of these needs its screen on top of screen_stack. I'll use a small helper that also allows for a null screen pointer, since map_screen can be unset. War-zone presses also need a flow that has that screen: quick start, single or campaign. Takeoff is the risky one. It needs the map screen on top, a user_drone whose task_of is set (so a mission is loaded), and no flight thread already started and not yet ended. That last test is what stops a duplicated press from launching a second flight, and flight_thread_pending needs a definition where the flight thread is started. Unknown codes return 0. I'll add the drone, gameflow and takeoff includes for the names this uses.

The caller in the receive code still needs a look to be sure it drops an event the predicate refuses. A test should set this machine up as player 2 in each state (lobby, map screen with a mission, death match in flight, cooperative in flight) and send from the server, a client and a node that never said hello. A takeoff menu event should be obeyed only in the map-screen state. Each test must put back map_screen, user_drone, screen_stack_count and link_player_number afterwards.